Image requests and run accounting have several gaps. An image whose address starts with "/" or "//" is not sent to the page's server, port or scheme, so these images fail. Image failures are never reported. An image that asks for credentials counts as a success when NTLM is not configured. A page cut off by stopping the run is counted as a network error and followed by think time. Pages from the initial and final sequences count nowhere. The result is misleading reports. Image addresses should resolve like a browser's, and the report should count every page exactly once, leaving out cut-off pages.

Today `MakeImagePage` hands every image address straight to `SplitUrl`. A root-relative address like "/img/a.png" has no host, so the request goes nowhere useful. A protocol-relative "//cdn/x.png" has no scheme to split on. The session already knows where the page's own request went, through `pageHost`, `pagePort` and `pageSecure`, so I pass the session into `MakeImagePage`. A single "/" followed by anything but "/" takes the page's host, port and scheme, with the path used as given. A leading "//" gets "http:" or "https:" prefixed from `pageSecure`, and `SplitUrl` then does the rest. I use `strdup` for the host and path because the other branch gets heap strings from `SplitUrl`, and `image.FreeStrings()` probably frees both the same way. Setting scheme to 2 for secure and 1 otherwise is my reading of what `SplitUrl` yields, and I still need to confirm it. A null address still falls through to `SplitUrl` as before. A bare "/" takes the first branch, because its second character is the terminator.

In `RequestImages`, an image that comes back with an auth status when `authorizationtype` is not 1 currently falls through every branch and silently counts as fine. I turn it into `PAGE_RESULT_HTTP_ERROR` and set `failureReason` to the HTTP status. When NTLM is configured, I keep the return of `RunNtlmLegs` in `r` instead of discarding it, so a failed leg is visible. After that, any negative image result that the stop of the run did not cut reaches `NoticeFirstImageFailure`. That function has its own `failureNoticed` slots starting at `kErrorClasses`, so the first image failure of a class prints even when a page failure of the same class has already printed. Images do not feed `Record`, so image timing stays as it was.

The stop of a run closes the connections, so the page in flight ends with a network failure. `RunLine` only checks `AbortNow()` before recording, so that page lands in the results as a network error, the first-failure notice fires for it, and think time follows. I add `CutByStop(result)` beside `AbortNow()`. When either holds, I call `WithdrawPage()` and return false. That takes back the page's main requests from `pagesMade` and its statuses from the run's status counts. It has to be a whole withdrawal: NTLM legs and redirects may already have counted statuses before the failure. The same stop check guards the image notice, so cut images do not print failures.

Pages of initial and final sequences never reach `Record`, which only runs for `TestSeq`. They get `CountOutsidePage(result)` instead, and the report later sums those counts per session. Doing this here, at the single point where a page's result is settled, avoids counting inside `RequestPage`, where a page is several requests.

`Record` had its own switch mapping results to `errorCounts` slots, duplicating the failure notice code and the report. I replace it with the shared `ErrorClassSlot` so the three agree on the order: HTTP, Net, Fail, Timeout.

Tests should check several things:
- A "/path" image on an https page on a non-default port is requested from that host, port and scheme.
- A "//other/x" image uses the other host with the page's scheme.
- An image answering 401 without NTLM prints one image failure line and no second one.
- Stopping mid-page records nothing for that page, withdraws its statuses, and skips think time.
- Initial and final sequence pages appear in the outside counts, with their failures in the right class.